Pointing the command-line tools at a database server location through `--db` fails today. The tools insist the value is an existing local file and stop with "no database file" or "database file not found". Server locations should be accepted, and local files should keep the existing check.

At present, `leOpcoes` rejects any `--db` value unless `QFileInfo(o.db).isFile()` is true. `runManagerService` does the same with `QFileInfo::exists(db)`, printing "database file not found" and returning 2. Those checks assume every database is a local file. A value that names a server location is not a path, so it always fails before the connection code ever sees it. I don't want to drop the check, because the clear error for a mistyped file path is useful. Instead, I skip the file test only when `rg::sql::Connection::isServerLocation` says the value is a server location. That keeps the decision in the connection layer rather than having each tool parse the value itself.

The same guard is needed in the parameters command and the report runner. There may be other direct file checks on `--db` that still need a look. An empty value still fails on the "is required" check in `leOpcoes`, which comes first. A test should pin down three cases. A server location passes option parsing. A missing local path still returns the same error text. An existing file still works.